Large pictures drawn far below their size are scaled down once into a cached copy. Today that copy is filtered straight from the full-size picture, which costs a lot the first time a picture appears and can look rough. The copy should come out smooth and quick to make, and making it should not stall the frame where a picture first shows.

Right now scaledCopy scales the whole bitmap surface into the target with cairo_scale and CAIRO_FILTER_GOOD, so cairo filters down across the full picture in one go. Since BitmapData can now supply halved copies through reduction(level), I'd rather walk down the levels. I stop at the smallest one whose width and height, shifted right, still reach the wanted size, and only while reduction(level + 1) returns a surface. Then I filter from that copy with BILINEAR, which is enough for a reduction of less than two. The scale factors have to come from the chosen surface's own size, read with cairo_image_surface_get_width and _height, because an odd row or column is dropped at each level. Level 0 is the surface itself, so a small reduction works as it did before, apart from the filter.

Elsewhere the header comment should say the copy is taken from the nearest halved copy. The movie also has to build every level up front so no frame pays for it. BitmapData tests should check that averaging is premultiplied, that copies are rebuilt after the pixels change, and that reduction returns null for a disposed bitmap or a level too deep.